Asking Morflash for help with "--help", "/h" or "/?" is treated as a failed command line. The run ends with the command-line error code and waits for a key. Help that was asked for should end the run with success and no wait. A dash option such as "-h" or "--version" that names no file should show the usage and stop the run, instead of being reported as a file that cannot be opened.

Today ParseCommandLine returns 0 or -1. PrintUsage always returns -1, so help that was asked for looks the same to RunMorflash as a broken command line. RunMorflash then calls WaitBeforeExit and returns kExitCommandLine. Also, any argument that does not start with '/' counts as a file, so "-h" goes to ReadInputFile and fails with "can not open". I will add a third result to the header, kUsageAsked. I keep -1 for stops so the existing callers and comments stay valid. PrintUsage will take the value it returns. ApplyOption's '?' and 'h' and the "--help" check will return kUsageAsked, and the loop in ParseCommandLine will pass that value through unchanged instead of folding it into -1. RunMorflash will return success at once on kUsageAsked.

A dash argument that is a real regular file must still load. The stat check in IsFileArgument can move into a shared helper and also back the new wrong-option test. Tests should pin the return value as well as the printed text. "/h" and "--help" must give kUsageAsked, even after other options. "-h", "--hlep" and "-dR8C" must give -1 with the usage. "--version" placed before "/h" must stop at -1, which shows that nothing after the stopping argument is read.